The menu's per-run facts live in the shared AppState today. One example is whether the menu has already been shown this run. The password panel reads and updates the password check through that state. These menu-session facts should be kept apart from the stored application state, so the password panel and the start-up rule stop depending on AppState for them.

At present MenuPasswordPanel::attach wires Enter in the box to submit(state). That passes only AppState to ApplyLoginPasswordCheck. PasswordPanelShownAtLoad reads state.MenuShownBefore. RunStartupSequence sets VersionText and ends by calling ApplyLoginPasswordRule(state). So the menu's run-time session flags sit in the same struct as settings and paths. I move those flags into a separate MenuSession. The panel's attach and submit then take it by reference next to AppState, and the lambda captures both. The header only needs a forward declaration of MenuSession.

The same signature change has to ripple through several places: the switches panel, the alert panel's togglePlacement, ToggleOptionSwitch and ApplyLoginPasswordCheck. ApplyLoginPasswordRule now takes const AppState and a MenuSession. It leaves RunStartupSequence so the menu can call it itself. The reference captures assume the caller keeps the MenuSession alive as long as the panel, which is worth checking. A test should pin down three things: a first load with the password switch on shows the panel, a return does not, and a correct entry hides the box and records acceptance in the session.